Files written through the whole-file replacement helper always end up with the process's default permission bits. Some files need tighter or specific permissions from the moment they exist, and callers currently cannot ask for that. They should be able to set the mode, while existing callers keep today's behaviour.

Today write_file_whole writes the content to a temporary file in `dir` and renames it over dir/name, so the file is replaced whole or left untouched. The header says nothing about permissions, so the result probably carries whatever any new file of the process gets. A caller that needs a particular mode has to set it after the rename, and between the rename and that call the file sits at the name with the wrong bits. That gap is the reason the mode belongs inside the helper. I will give it an optional `mode` parameter, defaulting to none, so current callers compile and behave as before. The implementation probably needs to apply the mode to the temporary file before the rename. Whether that is done by a chmod or at creation, it has to happen in the implementation, which still needs a look.

There are edge cases. If the caller gives a mode, it should be taken exactly and not narrowed by the umask. Otherwise the file ends up less permissive than requested. When the mode cannot be set, the function should return an error text and remove the temporary file, the same way other failures are handled. Unsigned is fine for the permission bits. Tests should check that an explicit mode such as 0600 comes out exactly, even under a restrictive umask. They should also check that leaving the mode out still gives the default bits, and that replacing an existing file puts the new mode on it.